In the file dialog, clicking a drawing on a removable stick whose FUSE process has stopped answering starts a preview that waits on the stick. While that preview waits, 取消 or Escape does not close the dialog: closing sits until the stick answers, and stopping everything stalls the same way. The dialog should close at once even while a preview is stuck. When the stick later answers, the old drawing's preview and texts must not turn up in a dialog opened afterwards. The rest of the dialog should keep working as it does now.

Today the dialog owns the preview worker outright. It holds a `std::thread` plus a mutex, condition variable, path, pending, busy, quit and generation members, and `PreviewLoop` runs as a member on `this`. It calls `pikmor_.draw(path)` and then reads `box_` and posts the texts to the dialog. The destructor sets quit, wakes the worker and then joins it. If `draw` is blocked in a read from a stick that no longer answers, that join blocks with it, and so does the Cancel that destroys the dialog. `StopAll` has the same problem in a milder form. Its wait loop also requires `!previewBusy_`, so a stuck drawing uses up all 600 of its 10 ms retries.

I cannot interrupt the drawing, so the dialog has to stop waiting for it. The join cannot just be dropped while the worker still touches `this`. So I move everything the worker uses into a `PreviewWork` struct held by a `shared_ptr`. That struct carries the mutex, condition variable, path, flags and generation, a copy of the `draw` function pointer, the box pointer, and a `receiver` pointer back to the dialog. `PreviewLoop` becomes static and takes the shared state, and the thread is detached. The dialog keeps one reference and the worker keeps the other, so the state lives until the worker finally returns after the stick answers and it sees quit.

The delicate part is posting the texts. In the destructor the dialog clears `receiver` and sets quit under the work mutex. The worker checks `receiver` and posts with `QMetaObject::invokeMethod` under that same lock, using the dialog as context. So a post is either queued while the dialog still exists, and Qt drops it when the dialog is deleted, or it is never made. The queued lambda holds the `shared_ptr` so it can check the generation, and it reaches `request_`, `info_` and `infoShowsFile_` through the dialog pointer.

The box is the process's and outlives the dialog. It currently sits inside the placeholder widget, and destroying it along with the dialog would mean waiting for the stuck drawing. In the destructor I therefore hide the box widget and reparent it to null after setting `stop` and `kBoxEmpty`. To keep names clear, the placeholder member becomes `previewHolder_`, which `Preview()` then returns, and `preview_` now names the shared work.

`StopAll` no longer waits on the preview. It clears pending and bumps the generation under the lock, so whatever is drawing now is discarded, and its loop waits only on `list_->idle`. Some edge cases need care. If the thread cannot be created, `preview_` stays null. In that case `StartPreview` reports the out-of-memory status, `BlankPreview` skips the lock, and `WaitForPreview` must start as done so it never dereferences null. A worker from an old dialog may also finish while a new dialog has reset `box_->stop` to 0, but the cleared receiver still stops it from posting. The find form's search worker has the same join-on-close shape, and probably needs the same treatment; I still need to look at it.

The test should open the dialog on a folder on the stick and find the preview box under the "3022" holder. It should then stop the stick, click a drawing, and wait until the box reports it is not idle. At that point 取消 and Escape must each close the dialog promptly. After the stick answers, the next dialog must not show the late drawing or its texts.